The test recorder cannot capture single storage-less buffers made by calls like createVertexBuffer, nor a shader pointing one named input at such a buffer through bindVertices, bindUVs or bindBuffer. Tests need to record these calls to check which create call ran and what handle, input name and float count each bind used.

RecordedEvent keeps one enum of event kinds plus shared fields: handle, count, values, and a name that today holds a uniform's name or the path given to shaderLoad and textureLoad. The buffer kinds it has are sends, deleteVertexInput and deleteBuffer. Nothing records the creation of a lone buffer or the binding of one as a shader input. The Surface test filters events by kind, so each new operation needs its own kind.

I'll add a createBuffer kind and reuse name to tell "vertex", "buffer", "index" and "uv" apart. I keep this to one kind, since four separate kinds would bloat the enum for the same shape of data. I'll also add a bindBuffer kind that fills handle, name (the input) and count. I'll widen the comment on name to cover both new uses. The test should check the order of create names, that the handles are shared with the index table, the fields of each bind, and that a bind to an unknown handle is recorded as a fault.